The attribute-list sources, like the rest of the simulated toolkit, do not follow the formatting style the project now wants. Many short member functions sit on a single line with their bodies, and several statements, constructor signatures and fault-message concatenations run well past the narrower line width we want. The result is uneven: hard to read side by side, noisy in reviews, and likely to fail an automated format check. These files should be brought into line with that style, with every function body on its own lines and long lines wrapped, without changing any behaviour.

At present this file mixes two styles. Trivial members such as the `APIAttributeListItem` constructor, `detachObserver`, `APIAttributeListIntegerItem::GetText`, `APIAttributeList::IsValid` and `SuspendUpdates` keep their whole body on the signature line. Longer constructs are wrapped only at a wide column: the `APIAttributeList` constructor's initializer list sits on the signature line, the check that the item is an "AttributeList" user control is a single long condition, the "already has a list" fault message is one long concatenation, and the `toRow` call in `attributeSelectionChanged` packs its lambda onto the line with the row and the "SelectionChanged" name.

The need is purely one of layout. The style I want never puts a function body on the signature line and wraps at a narrower width than the one these lines were written for. Reformatting by hand, one file at a time, would drift again, so I intend to run the formatter across the whole toolkit in one pass. That is why the list box, alert and panel sources get the same treatment in the same pass: `ListBox::check`, `GetTabItemText`, `WarningAlert` and `InformationAlert`, and the one-line `Panel` and `Dialog` getters. Doing only this file would leave the tree inconsistent and a format check would still fail elsewhere.

The edge cases are places where rewrapping could alter meaning. The fault strings are built from `+` concatenations with `std::to_string`. When those split across lines, the literal pieces such as " is not an AttributeList user control" and " already has a list" must stay byte-for-byte the same, with their leading spaces intact, because tests probably match fault text. The `||` condition in the constructor must keep its operands and order so the early `panelId_ = 0; return;` paths still trigger on the same cases. The selection lambda must still capture by reference and call `SelectionChanged(row)`. The constructor initializer must still set `panelId_` from `panel.GetId()` and `item_` from `item` in the same order. In the list box file, the long bounds checks in `GetTabItemText` and `GetTabItemIcon` simply move inside `check(` onto a new line. The `>=` and `<=` bounds against `itemCount()` and `tabFieldCount()` must not change.

I choose not to hand-tune any of these wraps. I also do not fold in renames or small clean-ups while I am in the files. Mixing semantic edits into a whitespace-only pass would make the review impossible to trust. Anything the formatter produces that looks awkward, such as the bare `check(` line followed by an indented argument, I accept as the tool's output rather than fighting it.

Nothing new needs a test, since behaviour must stay identical. What I rely on is that the project builds cleanly and that the existing tests for attribute lists, list boxes, alerts and panels pass unchanged. That includes any that assert exact fault messages. Running the formatter again over the tree should then report no differences, which pins the style in place.